The tests that ride every route keep their own copy of the two destination menus' station order, written inline in the test body. The shared test fixture should hold the one list of which station each menu item stands for, and the ride test should read from it. That way the menus are described in one place and cannot drift apart between tests.

Today HaltsAtTheOriginThenAtEveryPlannedStop declares two local int arrays. One is the ten-item list for menu one (8, 12, 7, 4, 11, 3, 10, 6, 9, 5) and the other is the three-item list for menu two (1, 0, 2). The test picks one by whether r.from is above 2. It then walks forward until it finds the destination station, which tells it how many Down taps to send. The fixture header is now gaining MenuOneStations and MenuTwoStations as shared vectors of int32_t with the same contents. The tests are also moving off the plug-in's station data onto the simulator's own. So this test should use those vectors instead of keeping its private copy.

I bind a const reference to whichever vector applies and keep the existing linear search. The index stays an int because the tap loop counts against it, so the subscript needs a cast to size_t. The search still assumes the destination is on the chosen menu. If it is not, it runs past the end, just as the array version did. Otherwise the test behaves as before: it taps the same number of times and reaches the same destinations for every route.